When a calculation fails partway through writing its report, the user's report file is left holding half a report. Closing after a failure pushes out the rows written so far, and the file has already been cut at its end-of-file mark. A failed calculation should leave the report file exactly as it was before, with its lock released. The result should also only name a report path once the report has actually been written.

Today RunCalculation sets out.ReportPath as soon as OpenReportFile succeeds. On any exception, CloseAfterFailure calls rf.Close() and swallows a second failure. Close flushes the buffered rows into the file, so a failure in RunModel or while writing sections leaves a partial report appended to the user's record. OpenExisting has also already truncated the file at its end-of-file mark. The fix belongs in ReportFile itself. OpenExisting only notes where the report will start, the size before it and the bytes from the mark on, and does not cut. Flush writes at a tracked offset. A new noexcept Abandon rolls the file back: truncate to the old size, write the cut bytes back at the start offset, sync, then close. FailAndClose reuses it. I expose this to the calculation code as AbandonReportFile and call it from both catch blocks in place of CloseAfterFailure, which then goes away.

Edge cases matter. The file may be empty or have no mark. The mark may be followed by more bytes. The report may be small enough to sit entirely in the buffer, or over 64 KiB, so some of it has already been written. Close now has to trim the file when the report is shorter than what followed the mark. out.ReportPath should be set only after CloseReportFile returns. A test should cover every combination of prior content and report size: after abandoning, the bytes are identical to before, the file is no longer open, the lock can be taken again, and no descriptors leak.